The file seek builtin reads its position as a 32-bit integer. Files larger than about 2 GB cannot be reached, and a position that is NaN or out of range is quietly truncated. Seeking should accept any valid 64-bit byte offset and should refuse positions that make no sense, reporting an error instead of going to the wrong place.

Right now fileSeekBuiltin pops the position with popInt into an int. That truncates the number and caps it at 32 bits, and fileSeek then passes it to std::fseek. So a large offset wraps around or is clipped, and a NaN becomes some arbitrary integer. I'll pop the position as a double with vkPopNumber and convert it with the shared byteOffsetOf helper, using the message "Invalid arguments". That helper is also used for the binary-load offsets, so those offsets and the seek position are validated the same way. The slot id can stay a plain int.

For this to work, fileSeek has to take int64_t, and its non-negative branch has to use fseeko and report "end of file" when the seek fails. A negative position still means seek to end, but only if byteOffsetOf lets negatives through. I need to check that in the helper. Tests should cover a seek past 2^31 on a large file, a NaN position being rejected, and a negative position still moving to the end.